The refresh-guard tests check success by asserting that a base::Error is falsy, as in ASSERT_FALSE(store_.ArmRefreshGuard()) or EXPECT_FALSE(validateTransaction(tx)). When one of these fails, the output shows only that a value was unexpectedly true. It does not say which error came back or why. Some call sites add `<< err.Message()` by hand and most do not, so diagnostics are uneven. I want every success check in these tests to report the error's message on failure, in one consistent form. The other guard test suites should read the same way.

Right now these refresh-guard tests use two idioms for "this succeeded." Most calls to ArmRefreshGuard, DisarmRefreshGuard, Save, SaveRefreshed, TEST_commit and TEST_prepareRefreshSupersession are wrapped in ASSERT_FALSE. That relies on base::Error converting to false when there is no error. A few places, mainly the LoadResult checks and the kForward branch of RecoveryDecisionTable, write ASSERT_FALSE(r.err) << r.err.Message() or EXPECT_FALSE(err) << err.Message() so the message reaches the log. Where the message is not streamed, a failure prints only that an expression was true. For storage code with many failure paths, that tells a reader almost nothing.

The cause is that gtest's boolean assertions know nothing about the error type. Streaming the message at each call site works, but it is easy to forget, and the file already shows it being forgotten in most places. A shared assertion macro that takes the error, checks it and prints its message on failure fixes this in one place. I'll pull it in from support/ok.h in this file and in the sibling relink, unlink and real-credentials guard tests, so all of them use the same ASSERT_OK and EXPECT_OK.

I considered changing the test fixture to wrap each store call in a helper that returns testing::AssertionResult. That would bind the diagnostics to the store API, and it would not cover free functions like validateTransaction or decodeStateFile. A macro over the error value covers every call uniformly. ASSERT_OK versus EXPECT_OK keeps the fatal or non-fatal choice that each site already makes. The changes elsewhere also apply the macro to a value-or-error result (`bytes`, previously checked with `.ok()`). So the header probably already handles both plain errors and result types, and I should confirm it accepts `r.err` and `p.err` as plain base::Error values.

Semantics must not shift. Every replaced ASSERT_FALSE(x) asserts that x is not an error, which is exactly what ASSERT_OK(x) should assert, and the same holds for EXPECT_FALSE becoming EXPECT_OK. The manual `<< ...Message()` streams are dropped because the macro already reports the message. Printing it twice would only add noise. I must not touch checks that are genuinely boolean. EXPECT_TRUE(store_.Promote()) in SaveRefreshedCarriesTheRefreshOut asserts a returned error, and it is not a success check. The IsNotExist checks and the EXPECT_EQ comparisons on err.Message() also stay as they are. ArmRefusesAnIncompleteActivePair still compares err.Message() against expected text after ArmRefreshGuard, and that stays as it is. Only the Save setup line before it becomes ASSERT_OK.

There is one formatting detail. The multi-line ASSERT_FALSE( around TEST_commit becomes ASSERT_OK( with the arguments unchanged. Inside loops, an ASSERT_OK failure still aborts the whole test, as ASSERT_FALSE did. That preserves the current control flow in SaveRefreshedRefusals and ArmRefusesAnIncompleteActivePair.

No new test is needed, because passing tests behave identically. The meaningful check is that the suite still compiles and passes with the new include. It is also worth breaking one call on purpose, for example making ArmRefreshGuard fail, and confirming the message now appears in the failure output. That is the whole point of the change.